The screenshot harness can capture the panes, link list, tabs, markers, bookmarks and chart views, but not the search pane. So there is no way to get a visual check of search results, of the pane in replace mode, or of the replacement dictionary manager. I'd like three more modes, `search`, `replace` and `dictionary`. Each should show a real run's results with the bottom panes tall enough to read them. The dictionary view should show a populated dictionary. This lets layout and rendering regressions in the search feature be reviewed the same way as the other panes.

Right now the tool sets up a test application and builds the main frame. It installs the subject pane, the document wiring and the marker pane, then sizes the frame to the primary screen geometry and shows it. After that it branches on the mode name taken from the first argument. The search pane is never installed, so no mode can reach it. The usage text and the header comment list only the existing modes, and those both need to grow along with the new ones.

First, the search pane has to exist. I'll install it next to the marker pane using the same frame, app and wiring. I'll keep a pointer to it so the mode branch can drive it directly. That means using CSearchWnd's own accessors: the target combo, the search and replace boxes, the result lists, the run entry point, the replace-mode toggle and the dictionary folder. I still need to check that each of these is public and does what its name says. Any that are missing have to be added on the pane. Driving the widgets by simulated keystrokes would be slower and more fragile, and a screenshot harness needs a deterministic state, not a replay of user input.

All three modes share a common setup. I'll resize the Search dock vertically to 360 so the results are actually visible. Then I pick the first target list, set the phrase and run the search. In `search` mode I also select a row in the first result list and open it, so the document view shows the selected hit next to the pane. The other two modes skip that step and switch the pane into replace mode with a replacement phrase filled in.

A replace screenshot should show the dictionary selector with real content, and that needs dictionaries on disk. I'll create the pane's dictionary folder with create_directories, because it probably doesn't exist in a fresh test environment. Then I'll write one dictionary with three pairs and a second, empty one, so the selector has more than one entry. After that I refresh the pane to select the first dictionary by name. The pair bytes and the name are literal encoded strings, and I'll pass them through unchanged. Writing the files with search::writeDictionary, rather than by hand, keeps the on-disk format matched to whatever the reader expects.

For `dictionary` mode I open CRepDicDlg over the replace-mode frame. I pass it the messages service, the folder and the dictionary name, call prepare, show it and centre it on the screen. It has to stay alive until the capture, so I'll hold it in a unique_ptr declared outside the branch, the same way the link list dialog is held further down. Short qWait calls after each stage let the event loop lay things out before the grab. A dialog that is shown but not yet laid out is the obvious risk here.

The harness is its own check. Each new mode should exit normally and write a PNG. In `search` the image should show populated results with the document open at the chosen hit. In `replace` it should show the replace box and the dictionary selection. In `dictionary` it should show the manager listing the three pairs on top of that. Running any of the old modes should still produce an image, because the only effect on them is that the search pane is now installed. That will probably add a dock to their layouts, and those layouts are worth re-checking.